Long TSD blocks are read by a team of worker threads whose members and piece buffers sit in one pool kept for the whole process. Those threads outlive every reader object and are joined only at process exit, and a forked child needs special handling just to leave its parent's crews alone. I want the reading threads and buffers to belong to the reader object itself. They should be kept from one burst to the next so long bursts stay cheap, and let go when the object is finished. A copy of an object should start without any. Concurrent readers must still each get their own samples.

Today a `CrewPool` reached through a function-local static hands out `TsdReadCrew`s via a `CrewLease`. Each lease takes a crew for one block and gives it back afterwards. Up to two idle crews are kept, and their members wait on a condition variable until the static pool is destroyed at exit. Every crew records the process that made it, taken from `getpid` on Linux and 0 elsewhere. A crew from another process is never joined. Instead it is moved into a deliberately leaked vector, because its threads do not exist in a forked child. The fork test in this file exists only to check that dance.

The root problem is that the crews' lifetime is tied to the process, not to anything that reads. That is why the pool needs fork detection, a leak, and static-destruction ordering. The reason for keeping threads at all still holds: making a team and its buffers for every burst costs a noticeable share of a long burst's read time. So I keep the reuse but move it onto `SDFdata`. A member holding a `std::shared_ptr<TsdReadCrew>` keeps the last crew used for a multi-threaded block and hands it to the next. Once the last burst is read it can be released, probably in the loading code, which I still need to check. A `shared_ptr` lets the header forward-declare `TsdReadCrew`, because its deleter is captured where the crew is made. For that forward declaration to name the real type, `TsdReadCrew` has to leave the anonymous namespace in the implementation file. That means closing and reopening the namespace around it, and `PiecePass` probably needs the same look.

I considered fixing the pool in place, for example with `pthread_atfork` handlers. That keeps threads alive with no owner and still needs the exit-time join. Per-object ownership removes the whole class of problems. A fork that copies an object mid-read is no longer a pool concern, and an object created in the child gets a fresh crew. `ThisProcess`, `CrewPool`, `Crews` and `CrewLease` all go. The places that used a lease must now take the crew from the object, creating it if it is missing.

Copies need care. If `SDFdata` copied the `shared_ptr`, two objects could drive one crew at once on different threads. So the wrapper's copy constructor and copy assignment deliberately do nothing. A copy starts empty, and assignment keeps the target's own crew. Objects reading at the same time on several threads now each own their crew, instead of taking one from a pool that keeps only two idle.

For tests, the fork test and its includes (`chrono`, `csignal`, `sys/wait.h`) go away, since there is no longer any fork-specific behaviour to pin down. The test where several objects on several threads read long blocks repeatedly stays. It should still require exact samples and no messages, with each object now on threads of its own, and its comment should say that. If feasible, a test that copies an object after a long read and reads with both would pin down the copy rule.